Today an SMTP exchange is bounded only per wait: each step gets its own deadline or stall limit. A slow server can therefore stretch one mail far beyond the intended total time. Shutting down the monitor also has to wait out whatever network wait is in progress. The mail exchange should fail promptly once its overall time budget is used up, and it should fail at once when the program is ending.

At present TcpConnection's waits carry only the deadline or stall limit of the single call. waitFor polls the one socket until that deadline, and resolve blocks on the look-up's condition variable until its own deadline. Nothing spans the whole exchange, and nothing notices that the program is ending. SmtpClient::connect now wants to set a limit for the whole mail, based on m_mailLimit, and a stop handle tied to its abandonment text. So the connection has to remember these settings across calls, not take them as arguments on every call. I am adding setOverallLimit and setStopHandle, which fill a public Limits struct kept in m_limits. The struct is public so the helpers in the implementation file can take it by reference.

In waitFor, the stop handle becomes a second pollfd, and poll waits until whichever comes first, the overall limit or the call's deadline. A timeout counts as an overall failure only when the overall limit is the earlier of the two. The resolver's wait is broken into short steps so it can check the limits between them. The default of -1 and time_point::max keeps existing callers unchanged. Tests should cover three cases: the overall text fires before a long per-call deadline, a raised TerminationFlag ends a wait right away, and a resolve in progress is cut short.